The frame-cost benchmark for the wizard form measures only the dark style: the Welcome stage over two 1280 x 720 pictures, at scale 1 and 2. The form can now draw under the system's high-contrast palette, which skips the pictures and uses flat colours. That path has no cost figure. Measure a whole frame under high contrast at both scales, next to the existing dark-style numbers, so regressions in it show up.

The benchmark file has one frame benchmark, BM_WelcomeFrame. It renders the shared scene's form into a canvas sized 854 x 512 times the scale, for Arg 1 and 2. It reports in milliseconds over five repetitions, giving aggregates only. There is also the frame-buffer copy floor. I will add a sibling, BM_HighContrastFrame, with the same body, args, unit and repetition settings, so the two sets of results line up row for row. I will also update the header comment to mention the high-contrast case.

To switch the palette, I set highContrast on the simulated platform and call BroadcastSettingsChange. That runs the form's settings handler, which re-reads the system colours and resolves the system style. Setting the flag alone would not work, because the form caches the colours. The scene is shared between benchmarks, so after the loop I must reset highContrast to false and broadcast again. Otherwise the following benchmark would silently measure the wrong style. The unset system colours fall back to the simulated Windows defaults, and that is enough for a cost measure.

What the numbers should show is that high contrast is cheaper, or at least no dearer, than the dark frame. Under high contrast the picture controls are skipped, and opacity is forced to 0 or 1.